In the Options dialog's Browsers list, a browser that isn't installed keeps its item and its tick but is greyed out. A screen reader doesn't announce that item as disabled, so only its description explains the state. Users of assistive tech need to hear it reported as disabled.

Today clbBrowsers is a plain QListWidget built in BuildGeneralTab. EnableInstalledBrowsers walks its items and greys out the ones for browsers that aren't installed. The existing comment admits the gap: Qt's list items don't tell a screen reader that they are greyed, so the only hint is in each item's description. The cause sits in the list widget's accessibility reporting, not in our logic. So I'd rather swap in a list box class whose items report the disabled state than keep writing workarounds into descriptions. I'm making clbBrowsers a TQKCheckListBox, next to the existing TQKMaskListBox in the ui headers.

The header's forward declaration and member type change to match. The settings source that runs EnableInstalledBrowsers needs the new include and an updated comment. That code still calls count() and item() and uses QListWidgetItem, so the new class probably has to stay API-compatible with QListWidget, which I still need to confirm. A test should check that a greyed, ticked item reports as disabled to accessibility while keeping its check state and description.